The channel CSV code has grown its own private copy of two general jobs: splitting and quoting comma- or tab-separated text, and mapping stored tone codes to and from the CTCSS/DCS/cross-mode columns. Because both live inside the anonymous namespace of the channel CSV file, nothing else can reuse them, and any second importer or exporter would have to copy them again. I want that logic moved where other code can share it. The channel CSV behaviour must stay exactly as it is today: the same bytes written, the same rows read, and the same unclosed-quote error.

Today the channel CSV file carries everything itself. `splitRecords` walks the text character by character. It honours quoted fields with doubled quotes, treats CR LF, LF and a lone CR as line ends, drops blank lines, and reports the line of an unclosed opening quote. `quoted` wraps a field when it holds the separator, a quote, a line end, or blanks at either end. Next to these sit the tone helpers: the `Tone` struct, `toneOf`, `sameTone`, `ctcssText`, `ToneColumns` with `toneColumns`, `parseCtcss`, `parseDcs`, the `Unused*` defaults and `crossModes()`. All of it is in an anonymous namespace, so it cannot be reused.

The need is reuse, not a bug. The text splitting knows nothing about channels, and the tone mapping only knows the tone table and the grid's way of showing codes. I plan to move the text work into a `CsvText` namespace with `read`, `line` and `quoted`, and the tone work into a `CsvTones` header. The channel CSV file then calls `CsvText::read` where it called `splitRecords`, calls `CsvText::line` and `CsvText::quoted` for output, and brings the tone names in with `using namespace CsvTones` inside its anonymous namespace. That keeps the many existing call sites such as `toneOf`, `toneColumns`, `parseDcs` and `UnusedCtcss` unchanged. I could instead keep thin wrappers here that forward to the new code. But the only thing that really has to keep its name is the public API: `readRecords`, `line` and `Record`. Everything else was private, so a plain move is cleaner.

`Record` is part of the public header, and outside callers may use `ChannelCsv::Record`. So the header should include the new text header and make `Record` an alias of `CsvText::Record`. That keeps both the name and the layout (line and fields) for them. The long comment describing the field rules belongs with the reader now, so the header only points to it. `readRecords` and `line` stay as one-line forwards, so callers do not notice.

There are edge cases to keep. `quoted` has a default separator of comma, and `write` relies on that when it quotes fields before joining with commas, so the moved version must keep that default. `read` must keep the exact line counting inside quotes. A CR directly followed by LF inside a quoted field counts once, not twice. Leading blanks before an opening quote are dropped. Trailing text after the last line end still becomes a record. On an unclosed quote it must return false with `openQuoteLine` set, because `importInto` turns that into `Reason::NotClosed` at that line. For tones, `toneOf` must still treat an empty or OFF decode as no tone. `sameTone` must still treat 00 00 and FF FF as alike. `parseDcs` must still accept two-digit codes with a dropped leading zero and map polarity R to the table's I entry.

Other places need a look. The new files have to be added to the build. Probably the includes the tone helpers relied on here, such as channel texts and the tone table, must be available from the new header. I also need to check that the `Tone` and `Power` names do not clash once `CsvTones` is pulled into the anonymous namespace.

Tests should pin down round-trips through `write` and `importInto` with byte-identical output, including fields with commas, quotes, newlines and padding blanks. They should cover the reported line of an unclosed quote across CRLF-in-quotes input, and blank lines being skipped. For tones they should cover Tone, TSQL, DTCS and each Cross mode, plus the unused column defaults. Direct tests of `CsvText::read` and `CsvText::line` with a tab separator would also be worth adding now that they are reachable.